The app's tests capture log output with a helper of their own, kept in the test tree, while other suites use a similar capture helper of their own. I want one shared log-recording fixture for all test suites, so that app tests stop maintaining a private copy and every suite captures and clears logs the same way.

This fixture clears the manager with resetForTesting, plants a LogRecorder in SetUp, uproots it in TearDown, and holds it as a shared_ptr so tests can inspect what was logged. LogRecorder comes from a local header in the app test folder. The sibling suites for GidMgr, LauncherInitMgr and GameEnvConfigMgr plant and uproot it the same way, and the other suites have their own LogCapture. Keeping these copies in step is the burden I want gone.

I am moving to the shared timber_test::RecordingTree. I plant it with plantAlone, which probably leaves it as the only tree in the forest, and I tear down with timber::Forest::instance().uprootAll() instead of a helper-specific uproot. The TempDir member and the manager resets before and after each test stay as they are. I still need to check whether any test here reads LogRecorder-specific accessors. If it does, those calls need updating, as the JSON tests do when they switch from records() to lines().